The job runner and the worker pool each carry their own copy of the child-watching logic: stopping a process group with SIGTERM, timing out a busy one, and escalating to SIGKILL after a grace period. The two copies can drift apart. One shared, identical behaviour is wanted, so a fix to one path reaches both.

Today `Running` in the job runner and `Worker` in the worker pool each hold `pid`, `started`, `forceAt`, `stopping` and `timedOut`. Each file has its own free `Stop` that sets `stopping` once, sets `forceAt = now + grace` and sends SIGTERM to `-pid`. Each polling loop also repeats the same branch. If the process is past `limit_` it is marked `timedOut` and stopped. If it was stopped and `now >= forceAt`, it gets SIGKILL and `forceAt` is pushed out by another grace. The one real difference is that the pool only times out a worker that holds a job. So I am lifting the state and both operations into a `WatchedProcess` in this header that both structs inherit. `Watch` takes a `busy` flag: the pool passes `job.has_value()` and the runner passes true.

A plain base struct puts the base's fields first in `Running`'s aggregate initialisation, so the brace-initialised `push_back` no longer fits and becomes field-by-field assignment. This header now needs `<sys/types.h>` for `pid_t`. Tests should pin down a few things. `Stop` is idempotent. An idle worker never times out. A zero limit means no limit. SIGKILL repeats every further grace while the child lives.